The code that picks a comparison for a TestOp exists twice: once inside countCompare and once as a helper in ColumnTest. The two switches must be kept in step by hand, so a change to one operator can easily miss the other. I want a single operator dispatch shared by both. countCompare must stay as fast as it is now. It is built for both AVX2 and the baseline, and its loops must still be compiled for AVX2 in the AVX2 build. Each operator must keep giving the same counts as today.

Today countCompare has its own switch over the six TestOp values. It hands a std::equal_to<>, std::less<> and so on to a local countWhere lambda that runs the row loop. ColumnTest has a static withTest that does the same mapping for its own loops. The duplication is the problem. The obvious fix is to have countCompare call ColumnTest::withTest, but that breaks the reason countCompare exists. Its target_clones("avx2", "default") only affects code compiled inside that function. If the loop ended up in an ordinary out-of-line helper, or in the lambda's own operator(), it would be built once for the baseline, and the AVX2 clone would just call the scalar loop.

So I am moving withTest out of ColumnTest to namespace scope, placed before countCompare, and marking it always_inline. Each clone then gets the switch and the loop folded into its own body. The lambda passed from countCompare also needs always_inline, because its call operator is a separate function too. I am keeping the comment on countCompare about AVX2, and noting on withTest why it must be inlined, so nobody later drops the attribute as noise.

The mapping stays exactly as it is: the cell is the first argument and the constant the second, for all six operators. Like both current switches, withTest has no default case. An out-of-range TestOp calls f on nothing, and countCompare returns 0. That behaviour does not change. The ColumnTest code that used the static member now finds the free function. An unqualified call inside the struct should still resolve. Any spelling as ColumnTest::withTest elsewhere would break, so I need to search for that before building.

A test should compare countCompare against a plain scalar count for every TestOp. It should use values around the constant, including equal ones, negatives and the int64 extremes, and lengths that are not a multiple of four so the vector tail is covered. Ideally it runs on an AVX2 machine so the AVX2 clone is the one tested. It is also worth checking the built code, or a benchmark, to confirm the AVX2 clone still contains vector compares and not a call.